Code outside the bike module cannot zero the force and torque accumulated on a bike's bodies. The module does this internally on reset and on enable, disable and knockback changes, but the helper is private to the file. Callers that apply their own forces, or that need a clean slate before a step, have no supported way to get it short of a full reset, which also wipes controls, gear and pose. Callers need a public operation, declared in the bike header beside bike_reset, that clears forces and torques on every body and changes nothing else.

Today the file has a file-local `clear_forces(Bike*)`. It loops over `bike->bodies` and calls `dBodySetForce` and `dBodySetTorque` with zeros on each one. It is called from `bike_reset`, from `bike_enable` and `bike_disable` when `knockback <= KNOCKBACK_SLEEP`, from both branches of `bike_knockback_start`, and from `bike_knockback_tick` under the same sleep threshold. Because it is not declared in the header, nothing outside can reach it.

The simplest fix that fits the existing API is to turn the helper into a public function with the module's `bike_` prefix. I'll name it `bike_clear_forces` and declare it in the header right after `bike_reset`, with a short comment saying it zeroes force and torque on every body. I considered a thin public wrapper around the private helper, but that leaves two names for one loop. Keeping one function and renaming every internal call site is cleaner. I'll also move its definition down next to `bike_destroy` and `bike_reset`, so it sits with the other public functions. The body stays exactly as it is. It does not touch velocities, enable state, knockback or controls, which is what separates it from `bike_reset`.

The other half of the work is updating every internal caller to the new name: `bike_reset`, `bike_enable`, `bike_disable`, the two branches in `bike_knockback_start`, and `bike_knockback_tick`. The conditions around those calls stay the same, so knockback behaviour does not change. I still need to grep the project for anything else named `clear_forces`. If another translation unit had its own static helper with that name it would not clash, but I want to be sure nothing depended on this one. Any external code that currently works around the gap, for example by calling `bike_reset`, probably wants a look later, but that is outside this task.

A test should apply a force and a torque to a bike's bodies and call `bike_clear_forces`. It should then check that every body reads zero force and zero torque, while position, velocity, enable state, `knockback` and `gear` are unchanged. A second check should confirm that `bike_reset` still leaves forces at zero.